The OpenGL frame benchmark works out its "times the empty frame" figure on its own. It keeps a global that the empty-frame case fills in, and the later cases divide by it. The figure is only right if the empty frame runs first, runs to completion, and is not filtered out. It also uses a separate wall-clock measure rather than the figures the benchmark library reports. I want each frame case reported as a ratio to a clearly named baseline case, computed in the project's shared way. The cases should also have consistent, grouped names, so the results can be compared and filtered reliably.

Right now `BM_EmptyFrame` runs its loop through `TimedLoop`. That helper wraps the `for (auto _ : state)` loop in `std::chrono::steady_clock` timing and divides by `state.iterations()`. The result goes into the file-level `g_emptyFrameSeconds`. The two sprite cases pass their own `TimedLoop` result to `ReportRatio`. It sets the `x_empty_frame` counter only when `g_emptyFrameSeconds > 0.0`.

This is fragile in several ways. Google Benchmark calls each function several times while it settles on an iteration count, so the global just holds whatever the last call wrote. If someone runs with a filter that leaves out the empty frame, the ratio silently disappears. If the empty frame calls `SkipWithError` because there is no 3.3 core context, the global stays at zero and the counter is dropped without explanation. The clock also measures something other than the time the library reports, so the ratio and the printed time can disagree.

I will remove all of that ad hoc machinery: the global, `TimedLoop`, `ReportRatio` and the `<chrono>` include. Each case goes back to a plain `for (auto _ : state) scene.Frame();` loop. The ratio then comes from the shared main in `support/ratio_main.h`, via `VORL_BENCHMARK_MAIN_WITH_RATIOS("baseline")` in place of `BENCHMARK_MAIN()`. I'd rather not fix the ordering problem locally, for example with a lazy baseline measured on demand. That would still be a second timing path, separate from the reported numbers, and it would be specific to this file. I still need to check how the shared main picks out the baseline (probably by the trailing name) and how it handles a baseline that was skipped or filtered out.

For that matching to work, the cases need names in one family. I register them with `->Name(...)` as `frame_opengl/baseline`, `frame_opengl/sprites_5000` and `frame_opengl/sprites_5000_logic_only`. I also rename the functions to `EmptyFrame`, `SpritesFrame` and `SpritesFrameHeadless`, and put all the registrations together at the end with a comment saying the empty frame is the baseline. The `kMillisecond` unit stays on each case. So does the `quads` counter on both sprite cases, and so does the skip-with-error path when `gl.device` is missing. The headless case still calls `Context()` first but does not skip, since it draws through `MakeHeadlessGraphicsDevice`. So on a machine without GL it will probably report a time with no usable baseline, and the shared main has to tolerate that.

To check the change, I'd run the binary and confirm that both sprite cases get a ratio against `frame_opengl/baseline` whichever order they run in. I'd also run with a filter that selects only a sprite case, and run with no GL context, and confirm that nothing divides by zero or prints a misleading ratio. Any scripts or dashboards that read the old `BM_...` names or the `x_empty_frame` counter will probably need updating too.